The probe benchmarks only measure the bulk path, which keeps the lookup tables in registers across a whole run. Nothing measures the cost a caller pays when it asks for one 64-byte step at a time, such as a scan probing just ahead of its position. I want that per-call cost benchmarked for every probe path and input, next to the existing numbers, so the two can be compared.

Right now, for each input and each probe kind, the registration loop registers `probe` twice, once as "probe/" and once as "probe_exact/". `probe` reports throughput through `report`. The header now says the bulk call `candidates(at, out)` costs about half of what one call per step does on the vector paths, because those paths reload their tables on every call. Nothing in the benchmarks measures that per-step case. I'll add a third benchmark, `probe_single`, that builds a `PairProbe` from `Prefilter::instance().marks()` for the given kind. It then calls the single-step `candidates(ptr)` at every 64-byte offset and sums the popcounts of the returned masks into a candidate count. I'm writing a separate function rather than adding another flag to `probe`, because the loop body is a different API, not a variation on the same one.

There are three edge cases. The loop condition is `i + 65 <= bytes.size()`, since the doc comment says a step reads 65 bytes: the sse2 path's run of one value spans 65. Empty input and a kind this processor can't run are skipped with errors, the same as in the other benchmarks. There's no exact filtering here, so `report` gets 0 for exact. I'll register it as "probe_single/<path>/<name>" alongside the other two. A check worth making is that its candidate count matches what the bulk `probe` gives over the same span.